When a document containing pictures is saved, every picture is written as a full 32-bit PNG. Most pictures in this program are two-colour, with only opaque black, opaque white and transparent pixels, so the stored data is much larger and slower to encode than it needs to be. Two-colour pictures should be stored compactly, colour pictures should be stored exactly as before, and reading a saved picture back must give the same pixels. Because the settings and file-reading code now live in new places, this item's includes, settings lookups and snap suspension also need to follow.

Right now PixmapItem::write takes pixmap().toImage() and hands it straight to a PNG QImageWriter. Whatever format that image has, usually 32-bit ARGB, is what gets encoded. When colour graphics are off, loadImage runs the picture through TwoColorPicture::converted, so what we hold is effectively a three-value image stored in 32 bits per pixel. The comment I plan to write says encoding it that way is many times slower and larger than it needs to be. The cost lies entirely in the storage format, not in the picture.

My plan is a helper that tries to express the picture as an 8-bit indexed image with a fixed three-entry colour table: transparent, opaque black, opaque white. It converts to ARGB32 first so the scanline reads are uniform. Any pixel with alpha 0 counts as transparent whatever its RGB, because those pixels are visually identical and colour-table lookup would otherwise fail on them. On the first pixel that is none of the three, it gives up and returns a null image, and write falls back to the unchanged 32-bit image. I prefer this to QImage::convertToFormat(Format_Indexed8). That conversion quantizes and can dither, which would silently change colour pictures. An exact scan with a bail-out guarantees lossless output. I also rule out Format_Mono, because it has only two entries and we need a third for transparency.

The edge cases are a null pixmap, which converts to a null image, so the helper returns null and write still emits qint32(0), just as before. A colour picture that happens to use only those three colours gets the palette form too, which is fine because it is lossless. Half-transparent pixels, or grey ones, force the fallback. The reader side should be unaffected. It decodes whatever PNG it finds, and the read path presumably converts to a pixmap regardless of the source format, though I still need to check that nothing downstream assumes ARGB.

Alongside this, the project is splitting settings out of Config into DisplaySettings and moving file helpers under document/file. So the includes change, and the isColorGraphics lookup in loadImage changes with them. SnapSuspension now takes the scene, so rebuild and normalizeTransform pass canvasScene(). The same migration runs through the symbol item, group and tests.

The round-trip test should become data-driven over colour and two-colour modes. I'll use a picture with a solid colour fill, one fully transparent pixel and one black pixel, so the two-colour path actually produces a palette image. The test should assert that loading, writing and reading back yields the same bytes in both modes. That pins the exactness of the palette mapping and shows the fallback still round-trips colour pictures.